When the store cannot start, for example because the data folder cannot be created, the lock cannot be taken or the database will not open, the error should name both the cause and the file or folder concerned. Operators need that to fix the setup. A failed start should also leave no lock file handle open.

Today the Store constructor calls fs::create_directories unwrapped, so its filesystem_error reaches the caller in whatever form the library gives it. The lock-file failure formats errno with strerror, and SQLite failures become plain runtime_errors. The flock failure path closes lock_fd_ by hand. Later failures after the lock file is open probably do not close it, because a throwing constructor never runs the destructor. I want every start-up failure to read as "what, path: reason", with the reason produced by the shared ErrorReason helper. That is why the Store comment and the Service comment both promise a message naming the cause and the file.

Closing the descriptor at each throw site would be fragile. Instead I move everything that runs with the lock file open into a private Open(). The constructor calls it inside a try block that closes lock_fd_ on any exception and rethrows. Tests should cover three things: a data path that cannot be created gives a message containing that path, a second Store on the same folder fails with a lock message, and a failed start leaves no descriptor open.